The CoordinatesReportsPickTheirEntrySize test reads the 10-byte-entry report through a pointer whose owning object is gone by the time the assertions run. It passes only by luck and can fail or crash under a sanitizer. The checks should read from a report that stays alive.

Right now the test calls Receive(ten) and dynamic_casts the result of .get() straight to TKorvikUsbCoordinatesReport*. Receive probably returns an owning smart pointer by value, so that temporary is destroyed at the end of the full expression. r10 then dangles, and EntrySize() and Coordinates()[1].x both touch freed memory. The values often look right because nothing has reused the memory yet, which explains why the test seems fine. An address sanitizer would flag it, though.

The fix is to hold the returned owner in a local that lives for the whole test, then cast its .get(). I keep the raw-pointer dynamic_cast instead of switching to a pointer cast that transfers ownership, because the test only observes the object. This also leaves the assertions unchanged. The byte vector and the expected values (entry size 10, x of entry 1 equal to 0x0605) stay the same. Any other place in this file that casts Receive(...).get() inline probably has the same lifetime bug and still needs a look.